The delete-group dialog builds its two pairs of radio buttons, the all/ticked kinds scope and the inside/outside range, by repeating the same steps twice. Each time it creates a group box, puts a horizontal row in it, adds two radios and puts the box into the dialog layout. The duplication is easy to get wrong: if a future pair ends up sharing a parent with the other radios, the groups would start excluding each other. I'd like the pair-building done in one place. The dialog should look and behave exactly as it does now, with the same control names, checked defaults and exclusivity.

Today the dialog constructor builds each radio pair by hand. It creates a QGroupBox under the dialog, gives it a QHBoxLayout and calls AddRadio twice with that box as parent. AddRadio makes the radio, names it through ControlName and adds it to the row. Finally the constructor adds the box to the vertical layout. The scope pair and the range pair repeat these steps almost word for word. The only guard against the two groups interfering is a comment saying each pair gets its own box, because radios sharing a parent exclude each other. The rule lives in the comment, not in the code structure.

I want to replace AddRadio with a helper that builds the whole pair: the box, the row, both radios with their object names, and the insertion into the caller's layout. It returns both radios in a small struct. That moves the "own box per pair" rule into the helper, and the comment goes with it. I could instead keep AddRadio and add a separate box-making helper. That would still leave each call site responsible for passing the right parent, which is the mistake I want to rule out, so a pair-level helper is the better fit. AddRadio has no other users in this file once both pairs move over, so it can go.

Behaviour has to stay identical. Widget order in the vertical layout stays the same: the scope box, then the kinds box built between the two pairs, then the range box. So each helper call has to sit exactly where the old box code was. Object names still come from ControlName with the same ids, so anything that finds controls by name keeps working. The checked defaults still follow model_.choice().allKinds and outside. For the range pair I only need a local for outside, if later code in the constructor reads it. Probably it does when collecting the result, so I'll keep that name and use range.first directly for inside. The later loop over all and ticked still needs those two locals, so I keep them bound from the scope pair. The QGroupBox and QHBoxLayout includes must stay.

A test should check that checking one scope radio unchecks the other and leaves the range radios alone, and the reverse. It should look up each radio by its ControlName id and confirm the default checked state for both values of allKinds and outside. The test tooling elsewhere now has a fixture that installs the dimension part generators. I may not need it here, but the dialog tests should keep building.